When a write to the data directory is interrupted (for example the tax rate is partly saved and the undo also fails), the command-line tool does not yet handle the leftover journal consistently. Reading commands such as `dump settings` should refuse and name the journal file instead of printing half-applied data. `init` and `night-audit` should undo the interrupted operation, say so, and leave the data as it was before.

A store operation that fails partway leaves its journal on disk. In the test, a failing file system lets the new tax rate land but makes its sync and every undo attempt fail. How each command reacts to that journal today still needs a look. What I want is a clear split. Read-only commands must not show state that is only half written, and they must not repair it themselves, because a dump should never change the data. So `dump settings` exits with 1, prints nothing to standard output, and names the journal path on standard error so the operator knows what is blocking it. Only `init` and `night-audit`, which already change data, roll the operation back and report that they did. Because of this, the help text for `init` needs to say that it also undoes an interrupted operation, and the CLI needs a fixed message text that tests can look for.

The test loops over both writers with `SCOPED_TRACE` and rebuilds the interrupted state in each pass, so neither writer depends on what the other cleaned up. It asserts that the journal exists before the reader runs, so an early failure is easy to spot. The undo message is searched for in standard output and standard error together, since night-audit messages go to standard error. The test also checks that the tax rate is back to exactly 0.05 and that `dump settings` then succeeds.